The filter-file reader, KxFilterFile, and the free function checkVmAndAddPath cannot be used from outside the library once it is built as a shared object with symbols hidden by default. Other modules and tests that parse filter files or add VM inclusion paths through this header need these symbols exported. At the same time, the class's private parsing helpers should stay out of the library's public symbol table, so that the exported surface stays small and deliberate.

Today the header declares KxFilterFile and checkVmAndAddPath with no visibility markup. Under default-hidden visibility, neither is reachable by code linking against the library. The same treatment is being applied to ContentMapper, KxErrorControl, FLRConsistencyPtMapper, WildCardContentMapper and SnapFSContentMapper, all through platform/Export.h. So I follow that pattern here rather than invent a separate scheme, such as a linker version script or per-member export.

I include platform/Export.h and mark the class itself RUXEN_EXPORT. That exports the public constructor, destructor and public members in one place. The private helpers get RUXEN_HIDDEN: Parse, ParseFrom, ReadItems, both AddItem overloads and both SourceFor overloads. Nothing outside the class can call them, and hiding them keeps the exported list honest. The template helpers are instantiated only inside the implementation, so hiding them should not break any caller. I need to confirm that no inline public member of KxFilterFile calls one of these hidden helpers. If one did, the caller's copy of that inline function would need the helper's symbol. ContentMapper left RebuildReverseMap exported for exactly that reason. The nested LineSource is only forward-declared, and it is reached only through the hidden SourceFor functions. checkVmAndAddPath is a free function, so it needs its own RUXEN_EXPORT.

A test should link against the built shared library and call KxFilterFile's public API and checkVmAndAddPath. A symbol check on the library should show the private helpers absent from its dynamic symbols.